The emulator makes no sound. Today the host audio device layer is only placeholders: initialising sound claims failure, the callback writes nothing, and closing and pausing do nothing. Nothing opens an output device or drains the sample FIFO. We want real output through SDL, with the speaker and AY samples played at the configured rate in stereo. The device should pace the emulation. Pausing must be reliable. If no device can be opened, the machine must keep running silently and must not hang waiting for audio.

At present InitSound returns 1 without touching SDL. SDLAudioCallback, CloseSound, host_audio_device_pause and host_audio_wait are empty. The sample side now stages 16-bit stereo frames and pushes them into sound_fifo through WriteDataToBuffer. That function calls host_audio_wait while the FIFO is full. It gives up after MAX_WAITS_WITHOUT_PROGRESS idle waits, or at once if sfifo_write returns a negative count. Right now nothing on the host side opens a device or reads the FIFO. Sound is silent. With a real FIFO and no consumer, every block would also stall the emulation until that wait limit runs out.

In InitSound I initialise SDL audio, run sound_setup, and request snd_freq at AUDIO_S16LSB with two channels. The sample count is snd_sub_buffer_size, one staging block in bytes. I pass nullptr for the obtained spec so that SDL converts any mismatch. That is simpler than adapting the generator to whatever format the device hands back. The callback only forwards to sound_fill_device_buffer, so the FIFO logic stays on the sound side. If the open fails, I close sound_fifo so that later writes drop their blocks straight away and never spin. On success I set play_audio, clear audio_device_paused and un-pause the device.

CloseSound pauses the device and takes and releases the device lock, which ensures the callback is not running. Only then does it close the device and call sound_close, so the FIFO is never freed under the audio thread. host_audio_device_pause relies on SDL_PauseAudioDevice holding the device lock. host_audio_wait is a 1 ms SDL_Delay. Tests should cover four cases: a failed open leaves writes non-blocking; close followed by init works; pausing stops callback reads; and samples reach the FIFO at the expected rate.